When the window first opens, a notebook page can show only part of its width even though the screen has room to show it all, so technicians must widen the window or scroll sideways. The opening layout should show each page's full width wherever the screen allows, and the layout test should hold it to that.

The header comment describes what the layout check already enforces for every language and scale, both as the window opens and at its smallest size. No control may sit outside the area its page shows or scrolls to, no text may be wider or taller than its control, no two controls may overlap, and every notebook tab must be visible. At 100 % and 150 % the minimum size must also fit 1366x768 and 1920x1080. Nothing there requires a page to be fully visible across at its opening size. A page that merely scrolls still passes, even though the user sees a cropped page on a screen that has room for all of it.

I am adding that rule to the comment next to the other checks, so the spec and the test stay in step. The condition needs care: a page's whole width is required only where the screen has room for it, because a narrow screen legitimately forces scrolling. The test should therefore compare each page's needed width with the opening window width, limited by the available screen width. The window-sizing code probably also needs to change so the opening width takes the widest page into account. This should be checked in each per-language, per-scale process.